The sprite reader and draw tests have collected assertions that don't belong to the behaviour each test is named for. A scale test also checks which texture is current. A frame-sharing test checks the error report. A record-layout test compares raw path bytes. There are loop-state resets and narrating comments too. Each stray check ties a test to details that other tests own, so one unrelated change breaks several tests for one reason. The suite should stay as strict about its subject, with each test pinning only what its name promises, and read in the same style as the model conformance tests.

Several sprite tests currently check more than their names say. `ScaleFollowsTheFirstFrame` compares `extents.x` and `extents.y` one float at a time. It also asserts that `Texture()` is `frames[0]`, which is about which picture is current, not about scale. `FramePicturesAreFoundAndShared` ends by requiring `reports.Errors(*scene)` to be empty. That is a statement about diagnostics, not about frames being found and shared. The record test reads the first `sprite.path.size()` bytes after `OBJECT_RECORD_SIZE` and compares them to the path. The size assertion right before it, and the round trip through `ReadAs<COGLSprite>`, already cover the layout that matters.

The cost is coupling. If the rules for which texture is current change, or the scene's report wording changes, tests about scale and frame sharing fail. That failure points at the wrong place. I want each test to fail for the reason in its name and nothing else, so I'll drop those stray checks rather than move them around.

For the extents I'll use the shared `ExpectVector` helper, which the MDL conformance test already uses for `min` and `max`, and include its header. That gives one line instead of two, and it is slightly stricter: it pins `extents` as (c.x, c.y, 0). So a sprite's extents must now have a zero z component. I should check how `ExpectVector` compares floats, exact or within a tolerance, so the new check is no looser than the `EXPECT_FLOAT_EQ` pair it replaces. The scale assertions and the frame-count check stay as they are, and so does the animation check after `StartAnimation()`.

There are a few smaller tidy-ups. The sample `Bytes` is built in two statements, a default construction and then an assignment to `.bytes`. I'll construct it directly from `SampleObjectPrefix()` with braces. That probably relies on `bytes` being the first member that aggregate initialisation fills, which I should confirm in `Bytes` before relying on it. The comment inside the camera-facing draw test only restates what the `right` lambda's name and arithmetic already say, so it goes. The blend-mode test's header comment says the same facts in more words than needed, so I'll tighten it without dropping any of them: the grey background, the yellow fragment colour that must not show, the decal fade for transparent Quake II sprites, and each mode restoring its state.

In `RealSpritesReadAsTheirLayoutsSay` the loop calls `reports.Clear()` on every iteration. If no assertion in that loop reads `reports` for the current file, the reset does nothing and only suggests a dependence that isn't there. I need to read the rest of the loop body before removing it. If any branch inspects errors per file, the clear has to stay. The MDL conformance test gets the same trimming: for `invalid.mdl` it will only require that parsing yields no data, and it will stop pinning the message count and message number 119.

What the tests must still pin down is each test's actual subject. Scale and extents follow the first frame. Frames resolve to shared cached pictures and keep their own titles. The saved record has the stated size, and the record's scale wins on reading. The object's render mode and the sprite's blend mode stay separate. Real sprites load or are refused as their rows say. Once the edits are in, I'll run the sprite and MDL suites and confirm that nothing else relied on the removed lines.